Two places decide whether a JSON number is a whole number, each with its own float-to-integer check. They should share one definition, so that fractions, NaN, infinities and out-of-range values are always rejected the same way. Config validation must keep accepting only whole numbers within int range.

Today the config validator's `wholeNumber(const QJsonValue&, qint64*)` checks doubles itself. It rejects a value when `std::floor(d) != d` or when it falls below `INT_MIN` or above `INT_MAX`, and only then casts. The card backend has its own double helper. That helper checks the qint64 range against 2^63 before it floors and casts. Keeping two hand-written copies of this undefined-behaviour-sensitive test invites drift. So I am moving the backend's version into the shared conversions code, declared beside `strToJson`, and having both callers use it. The validator then adds only its narrower int bounds, applied to the already converted qint64.

There is one trap. The local overload lives in the anonymous namespace and has the same name. An unqualified call would find it first, and a double converts implicitly to QJsonValue, so it would recurse. I therefore call the global one as `::wholeNumber`. The `<cmath>` includes in both files can go. Tests should cover fractions, NaN, both infinities, `INT_MAX` and `INT_MIN` accepted, one past each rejected, and strings still going through `toInt`.